The key-policy test is hard to read and hard to extend. Each case is a list of hand-built steps, with helper answers, named key codes and positional flags such as whether a box stands. The intent of a case is buried under constructor noise, and a failure only reports a step number. I want each case to read as a short script of what the toolkit reports and what the host must answer. A failure should name the offending step itself. The cases worth keeping should stay covered, with the test no weaker. The whole test should be noticeably shorter.

Today the test builds a vector of `Step` values per `Case` through `down` and `up` helpers. Each helper takes a time, an expected `KeyAnswer`, a box flag, a `Key` and a code, and the code comes from the `returnKey`, `spaceKey` and `escapeKey` constants or, for Tab, a bare 9. A loop sets `boxStanding` and `focus` for each step, dispatches to `keyDown`, `keyUp`, `focusLost` or `windowClosed`, and reports a failure only as "step n". The interesting content is a sequence of presses, releases and times, but a reader has to decode argument positions to see it. For non-key steps the loop even compares the expected answer with itself.

I'll replace this with a tiny notation parsed by a `play` function. A step reads as an optional `!` for a standing box, `d` or `u`, a letter for the physical key, the time, then `=` and N, W or C. The key letter is R Return, S Space, E Escape or T Tab. Taking the code as the letter's index in "RSET" gives each key a distinct physical code. The first two are Activate and the rest are Other, which matches what the old cases used. `lost` and `closed` are bare words. Without a box the focus is card 6, the only card the old cases clicked. With a box the focus is -1. On a mismatch the message prints the step text itself, so the failing moment is obvious. The check that the host itself made the frame visible nowhere stays at the end of every script.

I prefer a string script to a leaner struct table. The structs already show that shortening the helper signatures still leaves positional booleans and key enums in every row. A script keeps the times, which carry the X11 same-timestamp repeat rule, visible as plain numbers. The parser stays small because it only needs what these cases exercise. Scripts stay space-separated, and I break a long one across adjacent string literals where needed.

A few old cases do not fit a fixed focus of card 6, so I move them rather than drop them. The Space-clicks-like-Return case folds into the first script as a trailing `dS50=C`. "With no card focused, Return is the toolkit's" and "no key reaches the board while a box stands" move to the end of the arrows test. There I set the focus to -1 and expect a native answer for Activate, then set `boxStanding` and expect native for Left. The closed case keeps its Return press but loses the extra Right press. That is acceptable because the Right-arrow path is covered by the arrows test.

In the arrows test I simplify the code to a fixed 40 for every arrow. Each iteration presses, repeats and releases before the next, so no key is left down to turn a later press into a repeat. I'll check one detail in `KeyAnswer` before writing `KeyAnswer{Act::Swallow}` in place of the old `swallow` constant. The target member must default to -1, or equality will no longer match the old constant. The parser has edge cases too. `std::stoll` must only see the digits before `=`, and a `!` prefix on `lost` or `closed` would not be recognised. No script uses one.

The scripts must still pin down the same behaviour. A fresh press clicks once and its up is swallowed. A down while the key is held is a swallowed repeat, as is a down at the timestamp of its last up. A different physical key is no repeat. A key held into a box never answers it, Escape included, while a fresh press does. A focus loss clears held keys. Tab belongs to the toolkit, and nothing clicks after the window closes.